Two things go wrong in how fields are marked as combed in telecined film. First, film with sparse texture (fine grain or scattered specks, where hardly any block is densely combed) is not recognised as texture. Each pairing wins a few blocks by chance, so whole pictures get marked combed. Only texture over most blocks is discounted today. Second, entries near the start and end of a clip are left as measured because the film cadence is not decided there. The first and last frames should follow the cadence like the rest, while a caption band over film still counts.

I start with the margin test in `decideMarks`. The `above` lambda takes off part of how far a picture stands above a neighbouring pairing, bounded by `kTextureWeight` times the lesser mean block excess. It does this only under pulldown and only when both entries are `textured`, meaning more than half their blocks hold more than `block` combed pixels. Sparse texture never gets there. Fine grain or scattered specks leave almost no dense block, yet every pairing of the same fields still exceeds the others in a few blocks. The full `over` counts, and a picture in plain film ends up marked.

Dropping the textured requirement is not an option. The "a band over film" case, a caption band combing densely in a few blocks, must keep its full margin, because there the excess is real. So I need a second notion of texture that excludes the band. I'll add a `sparse` test: dense blocks make up less than a small share of the picture's blocks, with a new `kSparseShare` of 0.004 next to `kTextureWeight`. A band fills more blocks than that, while grain or specks stay below it. The discount then applies when `e` is sparse, or when both pictures are textured as before. Sparse needs to hold only for the picture itself, because the question is whether its own excess could be texture alone. The same bounded subtraction follows in both cases, so pictures with little texture still lose almost nothing.

The second problem is in `cadenceAt`. It takes entries from `i - kCadenceReach` (or 0) up to `i + kCadenceReach + 1` (or `n`). Near the ends that stretch is cut short, there are too few cycles to find a cadence, and the first and last entries keep their measured marks. I'll keep the window at a fixed span of `2 * kCadenceReach + 1` and shift it inward at the ends, clamping `from` to `n - span`. When the clip is no longer than the span, the whole clip is the window, which also avoids the unsigned underflow of `n - span`.

A shifted window on its own is probably not enough. The later check wants dips in the cycles before and after the entry's own, and the first and last cycles have only one side. I still need to look at that code and let it accept dips in the two cycles on one side there, so the end cycles are decided the same way as the middle ones.

The tests need the expected strings updated. In `FilmCadenceDecidesFaintWeaves` the leading and trailing digits now carry the cadence pattern through to both ends instead of the measured residue. "no combed pixel" gains weaves at the ends, and "texture everywhere" keeps only the first entry marked. The comment about entries at the ends staying as measured must be reworded. In `SparseCombingAlikeInEveryPairing` the "film's repeated fields" pattern extends to the edges too.

For the texture change I'll add "sparse texture in film" with `textureCycle(0, 0)` beside the band case, expecting nothing marked. Keeping "a band over film" unchanged pins the boundary, since the sparse discount must not take anything off a caption band. The "texture, no pulldown" case still keeps its marks, because the discount only applies under pulldown.